The tolerance decimation (ReduceCloudPolygons) does not handle triangles whose corners name no point, meaning numbers outside 0 .. npts - 1. Scans and exports carry such triangles, and an out-of-range corner indexes past the point lists. The count reduction already leaves them out. The tolerance reduction should drop them too, and its header comment should say so.

Today ToleranceDecimation::Run allocates and then builds the per-point triangle lists with MakePolyPointers straight from m_->tri. A corner that is negative or at least npts walks off the point arrays. CountDecimation already screens these out with SoundTriangle, which also rejects triangles that repeat a corner. I can't reuse that as it stands. The tolerance passes have always kept repeated-corner triangles and let the removal checks handle them like any other, and that behaviour should stay. So I'll move the per-triangle loop into a shared FlagTrianglesLeftOut(mesh, cornersApart, flags) that returns the live count. The count path calls it with true, and the tolerance path calls it with false. I'll keep the unsigned-cast range test so that INT32_MIN and other negatives fail too.

In Run, after Allocate succeeds, I flag into triFlags_ and call DeleteCldVertsAndPolys only if something was flagged. Because this happens after Allocate, a memory failure in Allocate leaves the mesh as it was. The header should now say these triangles are dropped before the first pass, and that running out of memory before the first pass leaves the mesh untouched. A test should check that a mesh with interleaved bad triangles (past the end, negative, INT32_MIN) thins bit for bit like the clean mesh, with and without a mask, and that refused allocations leave it whole or thinned.